The incoming-code dialog spells out its own fixed-size window flag combination in its constructor. Other dialogs probably repeat the same list, so fixed dialogs can drift apart in title bar, system menu and close button. One shared definition should give every fixed dialog identical window behaviour.

Right now TfrmInCode passes QDialog an inline OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. That is the standard "fixed dialog with title and close button" set. Copying it into every form invites one copy losing a hint. I'll replace it with a single named constant, FixedDialogFlags, in a small ui/uWindowFlags.h header and include that here. A helper function would also work, but a constexpr Qt::WindowFlags value is enough and reads the same at the call site.

The constant has to contain exactly the same five flags so this dialog's behaviour does not change. Other dialogs that use the same literal list still need a look, and they should switch to the constant too. A check should confirm that the windowFlags() of the constructed frmInCode still include the fixed-size, title, system-menu and close-button hints.